The player can fly underneath the ground in each level. The ground piece's collision box stops partway down, so a ship that dips low slips through the gap and keeps going beneath the terrain as if it were open air. The ground should stay solid all the way down, so nothing can pass under it and the level keeps its intended floor.

In level_kinds, the ground kind (id(2), a set_piece on LAYER_GROUND with G::body) has a box of {0, 24, 256, 92}. If the last value is the bottom edge or a height, the solid region ends short of the bottom of the picture, or at least short of where a ship can reach. Anything entering below it meets no body, so you can fly under the ground. The simplest fix is to grow the box downward to {0, 24, 256, 200}. The top at 24 stays as it is, so where the player lands or collides on the surface does not change, and the full 256 width stays. I add a short comment saying the box deliberately extends past the picture, so nobody "corrects" it back to match the art.

I could instead clamp the ship's vertical travel, or add a separate invisible blocker kind. But the ground already has a body, and making its box reach further keeps the fix to one entry that every level shares. I still need to check how the box fields are read (bottom coordinate or height), so that 200 really covers the lowest reachable point. A test should place the ship below the ground's picture and confirm it collides, and also confirm that surface contact at the top edge is unchanged.